The source files do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, short single-statement ifs are split over two lines, and long string concatenations break before the plus operator. I want this file reformatted to the project's shared style, with no change in behaviour, so that reviews show only real edits.

CheckRestorePassword decides whether a password is needed. It returns true early when no password is needed, shows a TPasswordDlg whose label is built from GetLangStr strings around session().CurUserName, and returns false when the prompt is not accepted or the user table fails to open or check the password. The logic is fine. Only the layout differs from the style the other touched files are moving to. That style puts opening braces of the tessarin and anonymous namespaces on their own line, keeps a short `if (...) return ...;` on one line, and breaks long concatenations after the plus, not before it.

I will apply this the same way the formatter does elsewhere, not by hand-picking lines, so the files stay in agreement. Every token stays the same and in the same order, so no test needs to change. The existing tests for the password check and new-user flows should still pass unchanged. I also need to make sure the combined if with three conditions still fits within the column limit.